Archive reads return a bare std::variant of value or ArchiveError. Every caller has to probe it with get_if and get, and the trend window's re-judging step is one of them. Archive reads should give the same value-or-error result the judging code already uses, so callers read plainly and consistently.

In judgeAnew, TrendWindow takes ReadJudging's answer as a std::variant<SelectionJudging, ArchiveError>. It checks for an error with std::get_if. On an error it puts ArchiveErrorText into the summary and returns false. Otherwise it moves the judging out with std::get. The function already receives a Result<void, JudgingRefusal>, so the window mixes two ways of saying "value or error". The read functions (ReadJudging, ChangeAuthor, HasSchema, HoldsTest, the limits histories, VerdictOnUploads) are moving to Result<T, ArchiveError>. Once ReadJudging returns a Result, this caller has to follow.

I test the Result with !read, use read.error() for the message and move out read.value(). The message text and the early return false stay exactly as they are. The statistics, chart and table steps run only on success, same as now. I don't add a wrapper that turns the Result back into a variant, because that would keep the awkwardness the change is meant to remove. A test should check two things. When ReadJudging fails, the summary shows the same error text and judgeAnew returns false. When it succeeds, the judging it read is the one stored in selection_.judging.